There is currently no way to open a file for writing only if it already exists. Today, opening a name that is not there for writing quietly creates a new file. Some callers need to update an existing file in place and must not create one. When the name is missing, they need an answer they can check, not an exception. Every other refusal that applies to writing should stay the same: links, folders, FIFOs, and files with more than one name are still rejected.

openToWrite currently calls openForWriting with a boolean onlyNew. False means "create if absent" (O_CREAT, or OPEN_ALWAYS on Windows). True means "create exclusively" (O_EXCL, or CREATE_NEW), and on that path a name that is already taken gives back a closed HostFile. openToWrite then checks the status: notARegularFile and hasOtherNames return strings, and empty means acceptable. A boolean cannot express a third mode, so I'm replacing it with a Creation enum: never, allowed, onlyNew. With never, the POSIX side omits O_CREAT and the Windows side uses OPEN_EXISTING. ENOENT or ERROR_FILE_NOT_FOUND then gives a closed HostFile, in the same way EEXIST does for onlyNew.

I'm pulling the regular-file and single-name checks out into a static writableRegularFile. That way openToWrite and the new openExistingToWrite run the same checks, and openExistingToWrite can skip them when it gets a closed file back. I'm also moving the "empty string means fine" convention to Refusal, an optional message. That means updating every caller of notARegularFile and whyNotReplaceable, including the throws that now dereference the Refusal. Tests should cover four cases: a missing name gives a closed file and nothing is created; an existing regular file opens; a symbolic link or hard-linked file is still refused; and createNew still returns closed on a taken name.